On the installer's welcome page, the package description sits in a fixed rectangle below the warning. A description of a few lines fits, but a longer one has no way to show the rest: lines past the bottom are lost or cut through the middle, and the last line can't be read at all. The page should keep its designed layout and font. When the text is longer than the room, it should scroll inside that rectangle, showing only whole lines, down to the last one, with the mouse or the keyboard. Short descriptions should look exactly as they do now.

Today LabelInfo is a word-wrapped label, and its rectangle comes from the page height. The existing resize test pins that rectangle: left 20, top height − q − 60, width 385, height height − 2q − 40, with q being a quarter of the height. At the window's page area of 301 pixels that gives 20, 166, 385, 111. A plain label in a fixed box just clips what overflows. So a long description is probably cut mid-line at the bottom edge, the rest is out of reach, and nothing tells the user there is more.

I don't want to grow the label or shrink the font. The layout tests fix the geometry, and the font stays at 15 pixels, so the fix has to live inside the same rectangle. An ordinary text view with a scroll bar would scroll by pixels and leave a half line at the bottom. I'd rather have LabelInfo become a small ScrollingLabel. It wraps the text into lines itself and shows ShownLines whole lines, that is the viewport height divided by LineHeight. Its vertical scroll bar counts lines, so its maximum is LineCount minus ShownLines. That way at most one line's height is left empty at the bottom, and nothing is ever drawn there.

The text arrives with CRLF line breaks, and the wrapped lines must cover it exactly. Joining every LineText should give the text with "\r\n" removed. Blank lines, from paragraph breaks, still count as lines but draw nothing. The last line must be reachable, so scrolling to the end has to put it in the bottom slot. When everything fits, the scroll bar stays hidden with a maximum of 0, and the label takes no focus (Qt::NoFocus). Then a short description looks and behaves like before. When it scrolls, the label takes Qt::TabFocus so keyboard users can reach it. Down moves one line, PageDown moves by ShownLines but no further than the maximum, End shows the last lines, and Home goes back to the top. The scroll bar has to sit within the label's own rect, not spill outside it.

In this test file, the wordWrap check on LabelInfo goes away, since only LabelWarning stays a QLabel. I also need QScrollBar and the new header. For realistic input I'll read the demo package's AppInfo2.txt, decoded from CP1252 as the wizard does, and check that it fits without scrolling. I'll add a made-up French description about twice the room to drive the scrolling case.

The tests should check the pixels, not just the model. LinesSeenWhole steps the scroll bar through every value and grabs the label each time. It asserts that nothing is drawn below ShownLines × LineHeight, and that each slot has ink exactly when its line is not blank. It returns how many distinct lines were seen, which must equal LineCount. I'll run the long case at 301, at 282 and at 420. At 301 it should need at least two pages. The geometry formula and the 15-pixel font should hold at all three heights.

The screenshots now use the demo description instead of the one-liner. I'll also add a welcome-long-description picture. For that I stop TimerBlink so the shot is stable, and wait until the scroll bar is visible before grabbing. That way the documentation shows what a scrolling description looks like.